The BMP writer tests have grown long and repetitive. A hand-built header spans a dozen commented lines, a table of shapes re-checks padding and layout that is probably already covered by reading real files back elsewhere, and the file-name and failure tests repeat near-identical cases. Make the suite shorter and easier to read while it still pins down the same behaviour: the exact bytes of a known image, what an empty image produces, the 256-entry palette limit, when ".bmp" is added to a name, and the error for a colormap without three columns.

The byte-for-byte test builds its 54-byte header as one long literal with a comment per field, including sixteen trailing zeros written out by hand. Only the first 35 bytes carry values; everything after the pixel-byte count of 24 is zero. I can list those 35 bytes compactly, resize the vector to 54 so the zeros fill in, and keep the meaning in a two-line comment: 1102 bytes in all, pixels at 1078, a 40-byte information header, width padded to 8, 3 rows, 1 plane, 8 bits per pixel, no compression. The vector can no longer be const because of the resize. I need to count carefully so that the 24 lands at offset 34, which is where field32 reads the pixel-byte count.

The shapes-and-padding table checks seven images for size, width, height, pixel-byte count and the raw pixel bytes. Six of those rows are ordinary shapes whose row padding to a multiple of four is probably exercised by the tests that read written files back with real readers. I still need to confirm that those cover widths 1, 2, 3, 4 and 5 before dropping the rows here. The one case nothing else would reach is the empty 0×0 image. I am keeping that as its own test: the file is exactly 1078 bytes, the size field at offset 2 says 1078, and width, height and pixel-byte count are all zero. Because the fields are unsigned, asserting that their sum is zero pins all three. A comment will say where the other shapes are tested.

In ColormapRows, the 300×3 colormap is made by filling 900 elements through addr() in a loop. If the library's ones() builds the same matrix from two size arguments, I should use it. The two addr() overrides, the 0.5 red on row 256 and the 0 beyond the palette, stay as they are, so the test still shows that only 256 rows count.

FileNames currently runs a bare name outside the loop and then loops over two dotted names: "pic.img", and a path whose dot sits only in the folder part, "./". The folder case is the stronger claim that a dot anywhere keeps the name, so I can drop "pic.img" and fold the bare name into the loop. The bare name gets ".bmp" appended, so the name itself stays empty. The folder-dotted name is written as given, and no ".bmp" file appears. Branching the two expectations on whether the name is the dotted one keeps this to a single loop. Deleting name+".bmp" before each write guards against leftovers. The bare case now also checks that nothing is written under the name without the extension, which the old test did not assert.

Failures checks the column-count error twice, with a 1×2 and a 3×1 colormap, and both give the same message. One is enough. I am keeping the 3×1 case, where three elements in the wrong orientation are still refused, and matching the message text exactly as the writer emits it. The check that the target file was never created stays.

Net effect: the test fixtures, temp_path and file_bytes are unchanged. The surviving tests still pin the exact file bytes, the empty-image header, the palette cut-off, the ".bmp" rule and the refusal with no file left behind.